The loading-screen art is generated only in English. Its words are written straight into the code, and the outputs go to fixed L1033 folders: the loading and preparing labels, the two start-button plates and the loading-screen sign. Every other language therefore lacks its own loading images, or gets English ones. I want these pictures built once per language, in that language's folder, with each piece of text taken from the translations and English used as the default. The rest of the game's art is moving the same way, and the loading screen is the first thing a player sees.

Right now the loading module registers its word-bearing images under literal "L1033" paths. BarLabel and LoadingButton take a const char*, and the strings are baked into the registration lambdas: "Loading…" and "Preparing the site…" are written as raw UTF-8 escapes, plus "Click to start building" and "Press START to begin". The lambdas also ignore their ArtContext, so nothing can vary by language. The sign, DrawLogo(400, false), has no words in it, but it still sits in a per-language folder.

The other modules are converting to one pattern, and I'll follow it. The path uses the "<L>" placeholder so the registry expands it per language. Each string becomes a Tr phrase with a stable key and its English default, and ctx.Words resolves that phrase inside the lambda. For keys I'll use "loading/loading", "loading/preparing", "loading/click" and "loading/Press". These match the file names, except that the preparing label lives in initialization.png. I could keep const char* and hand over ctx.Words(...).c_str(), but that ties the call to a temporary for no reason. Changing BarLabel and LoadingButton to take const std::string& is cleaner, and DrawTextInBox probably already accepts a string, as the help and level signs pass ctx.Words results to it. LoadingButton's body needs a check wherever it uses text. The ellipsis can now be a literal "…" in source, which assumes the source is compiled as UTF-8, instead of the \xE2\x80\xA6 escape. That is worth confirming, though other modules already use literal "…" too. For the logo sign I only change the path to "<L>" and keep DrawLogo as it is, since it is not localized yet.

For edge cases, translated strings may be much longer than the English. BarLabel fits its text into the bar with DrawTextInBox. LoadingButton draws its own plate, and whether long text fits there needs a look. Non-Latin scripts depend on the fonts that LabelStyle picks.

A test should confirm four things. Each language produces its own copies of these five files. English output matches the earlier strings. A language with a translation for a key shows that translation. A language missing one falls back to the English default. Keys must also be unique across modules.